The teardown host covers sources left in states 3 to 6, but it never covers an application that closes the source from its own callback, inside the source's transfer-ready notification, and then opens and arms it again. This is how some hosts behave. Also, after the dlclose ending unloads the source, nothing reports whether the source's library actually left the process. The source is no longer meant to pin itself for the process's life, so a test needs to see both things. That way a lingering library, or a crash after a close inside the source's call, shows up.

Today the host builds one situation from the map in Situations() (state3, state4, state5 and the others) and then ends by returning, by calling exit, or with the dlclose ending. The dlclose ending calls UnloadSource, prints "unloaded", loads the built source again, adds a new application, opens it and takes an image. It never checks whether the unload really unmapped the source's library. A source that quietly keeps itself loaded would pass just the same. That used to be by design, since the dialog loop pinned the library. The dialog loop now holds the library only while the host runs, and the shared Qt application defers its deletion when Qt's code is on the stack. So whether the library goes away is now worth observing.

To observe it without changing the outcome, I ask the loader with dlopen and RTLD_NOLOAD on qvtest::BuiltDataSource(). That call loads nothing. If it hands back a handle, that handle is an extra reference, so I have to dlclose it right away, or my own check would keep the library mapped for the reload. I print one of two lines, "the source's library is still loaded" or "the source's library is gone", rather than failing with Expect. Some situations may reasonably leave the library in place for a while, for example a teardown deferred until Qt returns. The test that knows the situation should decide which line it wants.

The new situation is "closed-from-callback-then-state6". The host opens the source. It registers a TW_CALLBACK2 through DAT_CALLBACK2 / MSG_REGISTER_CALLBACK, with the Host pointer as RefCon. It switches the manager's notification delivery to Callback and enables without the dialog. The static callback reads the Host back from pData and ignores every message except MSG_XFERREADY. On that message it resets the pending transfers, sends MSG_DISABLEDS, and closes the source through the manager's CloseSource. It records success in m_bClosedFromCallback only if all three calls succeed. All of this happens while the source is still inside its own call that raised the notification, which is the reentrancy I want to exercise.

The callback returns early once the flag is set, so a second MSG_XFERREADY cannot make it try to close again. It always returns TWRC_SUCCESS, so the manager's delivery does not fail for reasons unrelated to the test. When Enable comes back, I expect it to have returned TWRC_SUCCESS. I also expect the flag to be set and the manager to report the source as not open. Then it prints "closed from the callback", whether or not those checks passed. After that the host opens the source again and uses EnableToXferReady to leave it enabled with the sensor armed, so the endings run against a fresh session that follows a close from inside a callback.

I also update the header comment for the dlclose ending, so that it says the host reports whether the source's library went with the unload. The usage line stays the same.

A test should pin down that "closed from the callback" appears and that no "host failed" line follows. It should check that each ending still finishes with the requested status and no crash. For the dlclose ending, it should expect "the source's library is gone" before the reload, and then a successful image from the reloaded source. The test probably also has to run this situation with every ending, because exit and return tear down a source whose first session ended inside its own call.